The page that edits a job's commands has its own code that writes the checked days into the selected line, updates the grid's days column and marks the job changed. The folder-list pages need the same behaviour. The writing should live in one place so all these pages behave alike.

In CommandsPage::CheckBoxCClick the handler does the whole job itself. It finds the current TBlock and the selected row and returns when there is no row. It then rebuilds Cmds[row] as the name, then '=', then the days from GroupBoxCmdDay. It writes DaysText into column 1 and calls m_context.changed(). A folder=days list such as the copies page probably needs exactly this, and copying it again invites drift. I'll move it into ListPage as a protected storeDays that takes the list and the DayGroup. The page still resolves block() itself, because the list differs per page.

The header needs TStringListMy, so it includes PelvoExt.h. DayGroup can be forward-declared in place of TBlock. The .cpp includes DayGroup.h and PageTexts.h. A test should check that with no row selected nothing changes and no change is signalled. It should also check that the name part is kept and column 1 shows the every-day text when every day is checked.